Building observation_period for a CSV target is slow on large extracts. It reads each clinical table's file one after another, even when the run is configured to use several workers. Each file can be folded into per-person spans independently, so the step should read the clinical files in parallel when more than one thread is allowed. The result must not change: the same periods, the same ids and the same warnings, whatever order the files finish in. Date parsing in this step should also match how the other derived builders read plain ISO dates.

Right now `ObservationPeriodBuilder::run` walks `CLINICAL_TABLES` in one loop and folds each one into a single shared `Fold`. For each table it looks up the table, checks that its file exists, resolves `person_id` and the start and end columns, and then calls `foldDirectly` or `foldThroughTable`. Read errors are caught and logged, and a trace line reports the rows folded. Every file waits for the one before it, so the number of workers the runner has plays no part here.

The runner now passes a thread count to any builder that exposes `setThreads`, and `derivedsteps::run` already runs named steps with a thread limit. The era writer uses that approach. I'll use the same helper here. First I move the loop body as it is into a free `foldTable(clinical, directory, fold, database)`. Each table then gets its own `Fold` in a vector indexed like `CLINICAL_TABLES`, and each step calls `foldTable` for its index. A shared fold guarded by a mutex would also work, but it would serialise the hot loop that adds spans. Separate folds keep the workers independent. Afterwards I add a `Fold::merge` that feeds the other fold's spans back through `add`. `add` only widens a person's start and end, so merging is order-independent, and taking the folds in table order makes the result the same as a single pass. Folding runs before merge, `fold.empty()` and the writing of ids, so numbering is unchanged.

There are a few edge cases. A table with no description, no file, or a missing person or start column just leaves its fold empty, and merging an empty fold does nothing. `foldTable` still catches `std::string` and `std::exception` itself, so a bad file never throws out of a step, and the step always returns true. The `end != start` check and the optional end column stay the same. Each step gets its own `UnreadableCells` counters, because `foldDirectly` creates the column readers inside the call. I still need to check that `foldThroughTable` shares no mutable state between tables. I also need to check that `derivedsteps::run` keeps each step's log lines in step order, as the comment I'm writing claims. If it doesn't, warnings from two files could interleave.

Separately, the date reader in this file has its own fast path for ten-character `YYYY-MM-DD` values with a year above 99 that form a calendar date. Anything else goes to `determineDate` through a copied `std::string`. I'm replacing that with `determineIsoDate`, probably the shared plain-form reader, falling back to `determineDate(cell.text)`. This drops the local `digits` and `number` helpers and the per-cell string copy. I need to confirm that `determineIsoDate` rejects the same inputs the old check did, especially years of 99 or below, so those still reach the general parser. I also need `determineDate` to accept a string view, or the call won't compile.

The remaining edits are tidy-ups: include order, the wrapped `personColumn.note` call, and the `if` chain in the writer split one assignment per line. They don't change behaviour. The `derived_steps.h` include is needed for the new steps.

A test should build observation_period from several clinical CSVs, where one person appears in more than one table with overlapping and disjoint ranges. It should run once with one thread and once with several, and compare the outputs byte for byte. It should cover a table whose file is absent and one without `person_id`, and check that the warnings come out in table order. For dates, a case like "0050-01-01" still needs to go through the general parser, and unreadable cells should still be counted and the first one reported.